The fuzz harness over the protocol core covers the CRC, RTU request frames, answer rules and MBAP headers, but it never exercises two other parts that judge untrusted bytes. One is how long a device identification answer is, worked out from its objects. The other is how typed values are laid out across registers. A wrong length or a bad register permutation would go unnoticed by fuzzing. I want both checked against plain reimplementations, on buffers exactly as long as each function's contract allows, so AddressSanitizer flags any over-read.

Today the harness reads a selector byte and dispatches with `% 4` to one of four checks: `check_crc`, `check_frames`, `check_answer` and `check_mbap`. Every buffer it hands in is an exact heap copy, so any read past the contract trips AddressSanitizer. The header comment lists the same four areas. Device identification answers are variable length and the engine grows its read from the objects themselves, so they are an obvious gap. The typed-value helpers from core/values.hpp are another. I'll widen the selector to `% 6` and add one check for each.

For identification I'll mimic how the engine reads rather than just call `identification_length` once on the whole input. The check starts with `kAnswerHead` bytes, or Short if there aren't that many. Then it repeatedly asks `identification_length` on an `Exact` copy of exactly what has been read so far. If the answer is no more than what is held, the read is done. If it is beyond `kLongestFrame`, the result is TooLong. If it is beyond the available data, the result is Short. Otherwise the check reads up to it and asks again. I also assert that the function never asks for more than `kLongestFrame + 2`. This loop is what catches over-reads on partial prefixes, which a single whole-buffer call would hide. Random bytes rarely carry function code 43, so a flag forces `data[1] = 43` when there are at least two bytes. That keeps the interesting path reachable.

The reference is a straight walk over the whole input. It takes the object count from byte 7, and objects start at byte 8, each being two header bytes plus the length in its second byte. After the last object come two more bytes for the CRC. It stops as TooLong or Short at the same thresholds, checking an object's two header bytes before reading its length. The reference only reads `data[7]` once the size is at least 8. That ordering matters, because otherwise the reference itself would read out of bounds. The reference hardcodes the head layout (count at 7, objects at 8), so it probably assumes `kAnswerHead` covers up to the count. If that constant differs, the check will say so. The two walks must agree on the outcome, and for a whole read the engine's `have` must equal the reference's end.

For values, the word order comes from a further input byte modulo 4, and the register count runs from 1 to `kMaxTextRegisters`. The input is padded out to the full width. I check `arrange` against an explicit permutation. Registers are reversed for CDAB and DCBA, and bytes are swapped within a register for BADC and DCBA. A second `arrange` must restore the original, since each layout is its own inverse.

For integers I pick one of six kinds with widths of 1, 2 or 4 registers and round-trip 64 bits through `put_integer` and `get_integer`. The expected result is masked to the width. The mask for width 4 must be written as all ones, not `1 << 64`, which would be undefined. The signed range bounds need the same care at width 4, where they are `INT64_MIN` and `INT64_MAX`. Signed kinds must make `holds_signed` agree with those bounds. When the value fits, `as_signed` of the masked bits must give back the value. Unsigned kinds must make `holds_unsigned` agree with no bits above the mask. Their `holds_signed` must hold exactly for non-negative values that fit unsigned.

Beyond the two new checks, the includes need core/values.hpp and `<algorithm>` for `std::min`. The header comment needs to name the two new areas. The switch gives cases 3 and 4 explicitly and leaves the value check as the default. A seed corpus that reaches function code 43 with a few objects would help, though that is optional.